The posix file-system layer has grown dead weight. `ForgetDirectoryListing`, `GetCurrentDir`, `SameFile` and `TReplacingFile::Seek` are declared but apparently unused, and the listing cache keeps a forget path that only exists to serve one of them. The FLTK code also has several private copies of the same text-measuring helper. I want the unused API gone and the duplicated helpers merged, so there is less code to maintain, while behaviour stays exactly as it is.

`ForgetDirectoryListing` wraps `detail::ForgetListing`, which in turn calls `TListingCache::Forget`. That method drops a folder's entry and its inotify watch through `Unwatch`. The header comment already says this step is never needed for correctness and only frees memory. `GetCurrentDir` is the sole reason the file includes `<climits>`, because it uses PATH_MAX. `SameFile` compares `st_dev` and `st_ino`. Callers of all these probably no longer exist, but I still need to grep the whole project before deleting anything. I'll remove them through every layer: the public declarations, `ForgetListing` and its no-op variant for builds without inotify, and both `Forget` and `Unwatch` in the cache. `DropAll` and the watch-dropping done by `ApplyEvents` stay as they are. I'll also drop `<climits>` and move the CodePage include into sorted order. `TReplacingFile::Seek` goes from its header as well, and its definition in the other posix file needs removing too.

In the FLTK code, a `MeasureAnsi` that appears in two places moves into FltkFonts. The message dialog then includes FltkFonts.h to get it, and the header probably needs a matching declaration. `SplitTextLines` duplicates the line splitting in `SplitLines`, so both will rest on one view-based splitter with two rules: whether a NUL ends the text, and whether a trailing line ending opens an empty last line. Tests should pin down the edge cases: empty text, CRLF versus a lone CR, a trailing newline, and an embedded NUL. Each of these must behave as it did before for both callers.